When a chosen path sits in a folder that only lists an entry once it is opened, as an automounted folder does, the prompt's mapping back to exact bytes should follow the same rule as for a folder that cannot be listed. An existing name should map to itself, and a missing name should map to nothing. Separately, a path that cannot be queried should report permission denied, not "not found".

The prompt test already covers a folder that can be passed through but not listed. It does this by faulting opendir with EACCES and checking that "plain" and bom_y map back to their own bytes while the ambiguous names map to empty. That ScopedFaults object lives until the end of the test, so any later case would still run with opendir failing. I need to put it in its own block before I add a second scenario. The new scenario is the automount: opendir succeeds, but readdir returns nullptr with errno 0, so the listing is empty yet reports no error. The mapping code may take such an empty listing as the final word and decide "plain" is absent. An empty listing should not outweigh a direct query of the name.

The test should install a readdir override through ScopedOsCalls. It should pin that "plain" still maps to dir / "plain", that "x" stays empty as in the unlistable case, and that a truly "missing" name maps to empty. The direct per-path query also has to tell "denied" apart from "not found". So in the directory-entry tests, a statx failing with EACCES should give kErrPermissionDenied rather than kErrFileNotFound.